Several archive operations in the BIG archive class (ExportEntry, CreateEmpty, WriteDirectory and ReplaceEntry) return an int32_t that is always 0, because failures are already reported by throwing. The constant return value misleads callers into thinking a nonzero code is possible. Tests and the fuzz harness check the useless value. These operations should return nothing, their comments should stop promising "Returns 0", and callers should simply call them and rely on exceptions.

Today ExportEntry copies the entry through a TReplacingFile and commits, then returns 0. CreateEmpty resets the magic, sizes and file list and returns 0. WriteDirectory calls WriteDirectoryTo and returns 0. ReplaceEntry ends with `return WriteDirectory();`. Each of them signals trouble only by throwing, so the int32_t result carries no information. The header comments even say "Returns 0", which documents a value no caller can act on. ReadDirectory still returns a value that tests compare against 0. I leave it alone here because I would need to check whether it can return anything else.

The direct fix is to make all four return void, drop the trailing `return 0`, and in ReplaceEntry call WriteDirectory() as a plain statement. Another option would be to keep the int and begin returning real error codes. That would duplicate the exception path the code already relies on, such as CheckedEntry and the "past the end" error. The comments change only where they mention the return value. The rest of the wording stays: the throw conditions, the journal behavior, and the note that several threads may export at once.

Every caller that uses the value stops compiling, which is useful because the compiler finds them. The unit tests that compare ExportEntry, CreateEmpty and ReplaceEntry to 0 become plain calls, and so does the FUZZ_CHECK in the fuzz harness's Exports. Anything else that compares these results, such as command-line code or bindings, probably also needs a look. The tests should keep pinning the observable effects: the exported bytes, the rebuilt archive, the in-place replacement, and the thrown error messages.